The differential tests for byte rules have two gaps. The test over single windows only ever builds rules whose rotation is 1 to 7 and whose tilt is at least 1, so a rotation or tilt of 0 is never checked against the byte-by-byte reference, even though the window-level rule accepts those values. Also, the reference model for corruption steps asks the code under test which replace modes consume random draws, so a mistake there would pass unnoticed. The window test should cover the full range of values, passes should stay within their bounds, and the reference should decide draw consumption for itself.

Today `Randomness::Rule` always forces a rotate-left amount into 1 to 7 and raises any tilt amount to at least 1. Both tests use it: the window test that feeds `ApplyByteRule`-style windows, and the spread test that builds whole `CorruptionStep`s. Those bounds belong to passes. The bare per-window rule has no reason to refuse a zero rotation or a zero tilt, yet the window test never produces one. A zero amount is an edge case where an implementation might shift by zero incorrectly or skip work, so it is worth covering.

I don't want to split this into two generators that duplicate the shared parts. I'll pass a `pass` flag into `Rule` instead. With the flag clear, rotation is drawn from 0 to 7 as `pass + below(8 - pass)`, and tilt keeps whatever `value()` gives, which includes 0x00 from the edge table half the time. With the flag set, the result matches today's behaviour: rotation from 1 to 7, and tilt clamped up to 1. The window test will pass false, and the spread test will pass true because its rules feed whole steps. The search and value fields are drawn as before. I'll update the comment above `Rule` to describe both ranges.

The second problem is in `StepReference`. To decide whether the shared draw counter advances by the window length, it calls `DrawsPerByte(rule.replaceMode)`, which is probably a helper from the code under test. A reference that borrows that answer can't disagree with it. If someone drops a mode from that helper, or adds one, the reference and the implementation would shift their random streams together and the test would still pass. I'll spell the rule out locally instead: the modes that draw per byte are `ReplaceRandomByte`, `ReplaceFlipBit` and `ReplaceTilt`. The rest of the condition stays as it is. With no whole rule, the counter advances if the mode draws or the spread is `Pick`. With a whole rule, it advances only for `Shuffle`. In both cases it advances by `end - start` when `end > start`, and by nothing otherwise. It's worth checking that this local list agrees with the helper's current behaviour, so the change adds independence and doesn't introduce a disagreement.

As for edge cases, a tilt of 0 only becomes reachable through the edge table or a random byte of 0, and about half of all draws take the edge path, so it will come up often. A rotation of 0 has a one-in-eight chance per rotate-left rule in the window test. I'll check that pass-level rules never reach 0, because steps presumably reject or mishandle a zero amount. That is why the spread test keeps the bounded form.

The tests should pin down that zero-amount rotate and tilt rules give the same result window by window as the byte-by-byte rule, across consecutive windows that share one random stream. The spread test should also keep the draw counter in step with the implementation, with the reference's own list of drawing modes deciding when it advances.